Code that walks many rows of a column table, such as the grid listing or a search over a developed system, gets rows one at a time. The table stores its rows in fixed-size blocks, so a row and the next one are only sometimes adjacent in memory. We need a way to visit a range of rows in contiguous stretches of bounded length. It must clamp the range to the rows that exist, never cross a block boundary, and let the caller stop early. The behaviour at block edges must be pinned by tests so bulk readers can rely on it.

The table keeps its rows in blocks. With the development capacity a block holds 65,536 rows, while a small table such as one created with capacity 1000 fits in one block. Row access elsewhere probably now hands back a view of the row rather than a bare pointer, since callers take its data() and first(k). That still serves one row at a time. For bulk work I want TabellaColonne::VisitaTratti(da, a, massimo, callback). It calls back with a pointer to the first byte of a run, the run's first row and its length. The callback returns false to stop, and the visit returns whether it went to the end.

The contract I want the tests to pin is this. Every row from max(da, 1) to min(a, righe) is seen exactly once, in order, with no gaps. Each run has at least one row and at most massimo rows. Each run is truly contiguous: for k = 3, row prima + i sits exactly 3·i bytes after the pointer handed over, which I can check against the address of t(prima + i, 1). When the visit finishes, the next expected row is min(a, righe) + 1.

A single run is not the whole answer, because a run must break at every block edge even when massimo is larger. The cases are built around that. With 131,100 rows and runs of 300, each block gives 218 runs of 300 and one of 136. That is 436 runs over two blocks, plus one run for the 28 rows in the third block, 439 in all. Rows 65,401, 65,537 and 131,073 must each begin a run. With massimo at the largest qint64 and 140,000 rows, the result is exactly three runs, one per block, starting at 1, 65,537 and 131,073.

Clamping gets its own cases. Starting from 0 with an end beyond the row count still begins at row 1 and stops at the last row. A range starting mid-block, from 65,000 to 66,000 with runs of 300, gives four runs starting at 65,000, 65,300, 65,537 and 65,837. The second run is short because it reaches the block edge. A range entirely past the last row gives no calls at all, and the visit counts as finished.

Early stop matters too. A callback that always answers false must be called exactly once when there is something to visit, and the visit must then report false. With nothing to visit it is never called and reports true. That is what lets a caller abort a long scan cleanly.

I drive this as a data-driven test, with the capacity, row count, range, cap, expected run count and a list of rows that must begin a run. I add limits for numeric_limits. I keep to counts derived from the block size rather than hard-coding one full sequence of starts, so each case stays readable while still catching an off-by-one at a block edge.